When a delivery folder stops accepting removals right after a substitution is committed (for example, a medium that has gone read-only for deletes), the substitution cannot remove the mark's companion or the mark itself. Both stay on disk and say "never confirmed". If a backup taken before that delivery is then restored and the program starts, recovery can discard the delivered file, even though the user was told it was written. The delivered file should survive in that case, with any earlier file kept beside it and the user told once. Callers need a place outside the delivery folder to supply for this.

Today `Confirma` removes the companion first, because a mark with its companion means the substitution was never confirmed. If that removal fails, the code tries to remove the mark so that nothing on disk contradicts the confirmation. Both steps are removals. On a medium that refuses every removal, both fail, and the mark and companion stay. `Recupera` then sets `sobra.Pendente` purely from `Existe(NomePendente(destino))` and hands the caller a substitution that looks unconfirmed. After a restore of an older backup, the caller's own record no longer says otherwise, so the delivered file can be lost.

Retrying removals does not help, because the medium refuses them all. Writing something into the delivery folder is also not something I can count on. What I need is a write somewhere else that says "this destino with this mark was confirmed". I'll add a small helper, `TConfirmacoes`, rooted in a folder the caller passes. `TSubstituicao` gets that folder as a new constructor argument, and `Recupera` gets it as a new trailing argument. Both default to empty, so existing callers compile unchanged.

In `Confirma`, when the companion cannot go and we hold a mark, I'll try `Registra` first. Only if that fails do I fall back to removing the mark, as now. If a record was made and the rest of `Confirma` gets through to removing the mark, I `Esquece` it, since the mark being gone already tells the truth. On the early failure path the mark stays, so the record must stay too.

In `Recupera`, both places that read a mark go through one lambda. It treats the companion as meaningful only when the record's state is `Ausente`. A record that cannot be read counts as present, because it may have been written, and keeping the new file is the safer misreading here. The second loop used `dir.filePath(nome)` for the mark; `NomeMarca(destino)` probably names the same file, but I'll check.

After carrying out an answer, a successful mark removal is followed by forgetting the record. There is one more case. The caller decides `FicaNovo` for a place whose companion says pending, the mark was read, and the mark cannot be removed. The caller's decision then shows the substitution was confirmed. I record that, so a later call decides the same even if the caller's state has changed by then, for instance by another restore. At the end, `Poda` clears records whose marks are gone, so the folder does not grow without bound.

Edge cases include the record write itself failing, which falls back to the old behaviour. There is also a record that outlives its mark, which is pruned, and the first delivery with no earlier file at all. The header comments on `Confirma`, `Recupera` and `TSobra::Pendente` need updating to describe the record, and callers should be checked to pass a folder outside the delivery path.

Tests should pin down the full scenario. With every removal failing after the commit, then a restore of a backup taken before the delivery, then a start, the delivered file must stay. An earlier file must stay beside it, and the user must be told exactly once. This should hold both over an earlier file and as the declaration's first delivery. It is also worth running the delivery as a user who cannot write the delivery folder or the volume base. Running as that user shows the record really lives elsewhere, and the full-disk injection shows the fallback path.